Recovery does not treat a zombie process as dead. If the designer is killed but its parent has not yet reaped it, the process number still looks alive, so its recovery files are hidden as if their owner were still running. Users lose the chance to restore unsaved forms after a crash. A killed but uncollected program should count as no running owner, and its forms should come back.

The recovery scan decides whether a recovery file's owner is still running from the process number recorded with it. That check probably asks whether the process exists, for example with kill(pid, 0) or an existence test under /proc. A zombie passes that test until its parent calls waitpid, so the files of a crashed designer stay hidden while the launcher holds on to it. The owner check needs to read the process state, probably the state field in /proc/<pid>/stat, and treat the zombie state as not running. I still need to look at the actual liveness check in the recovery code. I will read the state that follows the closing parenthesis of the command name and not split on spaces, because a command name can contain spaces or parentheses.

The test in ACrashedRunsFormsComeBackUnsavedWithTheirEdits forks a child that exits right away and is deliberately left unreaped. It writes a form under that child's number with RecoveryFiles::keep, then polls, sleeping a millisecond between reads, until the child's stat line contains ") Z", so the test never runs before the child has become a zombie. It then expects next.found() to return two entries, the earlier crashed run's form plus the zombie's. After that it reaps the child and calls forgetAll, so the later cases that reuse a dead number are not disturbed. The readStat helper reads the first line of the stat file.